Some headers sit in directories that do not match their role. The framework-resource reader lives under the bridge code even though non-bridge code such as the Linux host needs it. The GTK embedding header, which embedders include from the installed tree, sits under the internal Linux platform directory. Embedders should now include it as `TevraARWebGL/embed/GtkBridge.h`. The shared resource and text helpers should live in a general-purpose place. Several files also drift from the project's formatting rules, so the touched sources should be brought back in line. None of this should change behaviour.

The host application includes `bridge/FrameworkResources.h` and `platform/linux/GtkBridge.h`. Neither path says what the header is for. Reading framework resources is a general utility; the view controller and the tests use it as well as the host. Grouping it with the bridge channel and frame-call code makes the bridge look like a dependency for anyone who only wants to read a bundled file. GtkBridge is the piece an embedding program links against, and the embed example includes it through the installed `TevraARWebGL/` prefix. Exposing it under `platform/linux/` presents an internal directory as public API.

My plan is to give the resource reader and the text helpers a `base/` home and to give the embedding header its own `embed/` directory. Every include then has to follow. In this file that means the two include lines; the rest of the platform/linux includes here stay as they are. In the other sources I'm touching, the view controller, the embed example and the two Linux test files, the same paths need rewriting. The view controller also carries a private `lowercase` helper in an anonymous namespace. That helper probably duplicates something the text utilities should own, so I'll drop it there once the view controller includes `base/TextUtils.h`. Before removing it, I still need to confirm that the shared header really provides an equivalent function under the name the view controller calls. I also need to check the build files and install rules. If they list headers by path or install directories selectively, the moved headers must land in the right place. The installed header must appear at the `embed/` path, or the example will not compile.

I'm not leaving forwarding headers at the old paths. They would hide any stale include and let the confused layout persist. A clean break turns every missed include into a compile error I can fix now.

While I'm in these files I'll run the formatter over them so they match the configured style. In this file that means several changes. Single-line `if`/`else if` chains in `parseHostOptions` get split onto separate lines. The `}` and `else if` on different lines become `} else if`. The `TeeLog` constructor initializer list wraps. The `g_timeout_add` calls with inline lambdas get rewrapped: in `iterateUntil` the arguments move together onto a line of their own, and in the headless branch of `run` they get one argument per line. The `number` lambda collapses to a single line. Doing the formatting together with the moves keeps later changes free of unrelated whitespace churn.

These edits have to be semantically neutral, so I'll read the rewrapped conditions carefully. The `--size` check must still require two integers from `sscanf`, both greater than 0 and at most 8192. `--orientation` must still accept 0 through 6. `--frames` must still accept 0 through 1000000. The headless timer must still clear `timeSource` and quit the loop, and the 5 ms tick in `iterateUntil` must still return `G_SOURCE_CONTINUE`. Only line breaks and brace placement should change.

The main check is that the whole tree builds with the new paths, including the installed-header build of the embed example. The existing Linux tests, which already include `base/FrameworkResources.h` after the move, should pass unchanged. If there is coverage of the host's option parsing, it should be confirmed to behave the same. A test worth having asserts that `--size 8193x10` and `--orientation 7` are rejected and that boundary values are accepted, so a future reformat cannot quietly change these limits.